In the timed modes other than Strategery, the robot often plays itself into a corner near the end of a level. It lays stones so that the last few holes can only be filled by a stone type that rarely comes, then waits and loses time or the level. Late in a level it should prefer placements that leave the rest fillable by the stones that come often. When it uses the wand in Traditional and Revealer, it should clear the cells that stones fit worst, not simply the largest batch. The developer-only level-jump argument to `playMode` should also go, since it is never used in reports.

Today `actTimed` goes through the candidates in order. It checks each piece up to 6 times outside Strategery (40 in Strategery) and takes the first candidate that passes the existing cover check. That check does not care whether the cells left over can be covered by common stones. When the leftover region has a shape only a rare type fits, the robot commits to it and stalls. The wand choice has a similar blind spot. Outside Strategery its key is just `filled.size()`, so it clears the most cells. Those may well be cells that many stones could cover anyway.

I will add a first pass before the existing loop. It runs only when not in Strategery, when `coverLost` is false, and when `n` (probably the number of cells still to fill) is at most 64, so the search stays cheap and happens only late in a level. I take the median of `often[type]` over the current `types` and keep the moves whose type is at least that common; the `>=` keeps ties at the median. For each candidate, capped at 8 tries per piece with its own counter so the later `checked` counts are untouched, I call `coverable` on the common moves with the candidate's cells taken and budget `kCheckBudget`. I accept the candidate if the result is `kYes` or if `remaining` comes back 0. If nothing qualifies, `best` stays -1 and the old loop runs as before, so this pass can only add a choice, never remove one. If `types` is empty, the cut is 0 and every move counts as common. I prefer this pre-pass to changing the candidate ordering because the ordering already encodes other preferences I don't want to disturb.

For the wand, I replace the non-Strategery key with a rarity score: each filled cell adds 1000000 / (1 + `coverCount`). The +1 protects against a cell with a zero count, and cells few moves can cover weigh far more. The Strategery key (oldest column first) stays as it is. `bestFill` is still set from `filled.size()`, and the `acceptableMove` filter still runs before the key is computed.

Separately, I am dropping the `diagnoseFrom` parameter and its `canvas.beginLevel` call from `playMode`, along with the header declaration. Any caller still passing a third argument needs a look. A test should set up a late-level scene where one placement leaves a hole only a rare type fits while another leaves a region common types can cover, and check that the robot chooses the latter. It should also check that Strategery's choices do not change, and that the wand goes for the low-`coverCount` cells even when a larger batch exists.